When writing the measurement data file fails partway through a line, for example because the disk fills up, the file can be left with a half-written last line, such as a truncated number. That corrupts the results the operator relies on. The error messages for a data file that cannot be created, written or closed are also unhelpful: they show only the path and the system's reason, with no statement of what went wrong. A failed line should leave the file as it was before that line. Each message should name the file and say, in Japanese, which operation failed, and then give the system's reason.

Today `DataFileWriter::Put` hands the bytes to `WriteAll` and converts any thrown `OrvError` into a `Fail` result. `WriteAll` may already have put part of the line on disk when it gives up. A full disk accepts whatever fits and then fails, so the file ends with a fragment of a line. Nothing tracks where the last complete line ended, so there is no way to undo it. The messages in `Create` and `Close` are simply `path + ": " + strerror`, and the write failure carries whatever text `WriteAll` builds.

I'll write the loop myself inside `Put` so I know how many bytes went through. A size_ member will hold the length of the file up to the last whole line. `Create` resets it to zero and `Put` adds to it only after the whole span is written. On a write error other than EINTR, I truncate back to size_ if any bytes of this line got through. When the truncation succeeds I also seek back to size_, so the next write doesn't leave a hole. If truncation itself fails there is nothing better to do, and I still report the original write error. Keeping `WriteAll` and trying to recover afterwards wouldn't work, because it hides the partial count. A short write (n ≥ 0 but less than requested) simply continues the loop. I'm assuming `::write` never returns 0 for a positive length on a regular file; that case would loop, so it is probably worth a second look. A small `FileProblem` helper gives one message shape: 「path」 plus what failed, then strerror. It is used for create, write and both close failures.

Callers in the plan code probably turn the `ErrNumber`/`ErrDescription` pair into an `OrvError`, and that path still needs a look so the new text reaches the operator. A test should fill a small filesystem or use a file size limit, then check two things: the data file ends on a complete line after the failure, and the reported description names the file and says it could not be written.